Reading a multi-string registry value stops at the first empty item, so lists that contain empty entries in the middle are silently truncated. Delayed delete operations are stored as pairs whose target is empty, so these lists lose everything after the first delete. All items should be returned, including empty ones.

Today RegValue::strings() walks data byte by byte and builds up the current item. When it reaches a NUL and the current item is empty, it breaks out of the loop. This treats any empty item as the end of the list, not just the final terminator. A list like "src", "", "src2", "dst2" therefore comes back as only "src". A trailing item with no terminator is still kept.

I am switching to a split-based approach. I copy the bytes into a string and return nothing if it is at most one byte. If it ends in two NULs, I drop one so that only each item's own terminator is left. Then I split on every NUL and keep the empty pieces. This way the terminator is recognised by its position at the end, not by an item being empty. Tests should cover a list with an empty middle item, a properly double-terminated list, a list with a single trailing NUL, and data with no terminator at all. They should also pin down what "\0\0" yields: after one NUL is dropped, the split gives a single empty item rather than an empty list, which is worth deciding explicitly. Callers that assumed no empty entries probably need a look.